Three things go wrong with account pages in the GTK shell today. First, a page can open new windows whenever it likes: a timer or a click handler that calls window.open in a loop floods the user with popups or launches the system handler many times over. Second, reloading a page whose web process is stuck in its own script does nothing, and the account stays frozen. Third, nothing keeps an account's web process from growing in memory without limit. I want at most one new window per real user gesture, including a click on one of the page's notifications. I want a reload that recovers a hung page, and web processes kept to their memory limit.

Today `on_create` goes straight from the shell lock to the request's URI and the popup hooks. Every window.open the engine turns into a "create" signal therefore goes on to the popup hooks. `reload` only calls `webkit_web_view_reload`. A web process spinning in a loop never takes that request, so the account just sits there. The header says handlers report loads and crashes, but nothing holds a process to any memory bound.

For windows, I add a `WindowGate` to each `View`. The gate is armed by the user's own input and consumed by one admitted request that carries a gesture. WebKit's `webkit_navigation_action_is_user_gesture` alone is not enough, because one click that calls window.open a thousand times reports a gesture every time. So the gate needs both the engine's flag and a fresh arm. To arm it, I connect `button-press-event`, `key-press-event` and `touch-event` on the web view. The handler looks at the event type and arms only on a button press, key press or touch begin. It returns FALSE so the page still gets the event. Returning nullptr from `on_create` makes the page's window.open give null, which is what the page should see. The gate keeps its logging to one line per burst, so a refused flood does not flood the log.

There is one path the view's own events never see. A click on one of the page's notifications reaches the page through `evaluate`. For that I add a `user_gesture` method to `ViewShell` that just arms the gate. The service layer must call it before it evaluates the notification-click script. The fake shell in the service tests records a "gesture" step, and a test there pins down that order.

For reload, `reload_page` first asks `webkit_web_view_get_is_web_process_responsive`. If the process is already unresponsive, it terminates the process and reloads right away. Otherwise it reloads and starts a `kReloadStartSeconds` (5 s) timeout, which `WEBKIT_LOAD_STARTED` cancels. If the timer fires first, the page is restarted the same way. I log this as a warning, not a crash, because we ended the process on purpose and the account should stay loading. I still need to check what `on_terminated` posts on a terminate we asked for, since the comment assumes it is not reported as a crash. The main risk is a timer outliving its `View`. So `stop_reload_watch` has to run in `forget`, in the destructor, and at the start of every reload, and `on_reload_not_started` clears the id before acting so it never removes its own source twice.

Memory is handled by a `WebProcessMemoryWatch` member. It is built with the page extension's file name, presumably to recognise the accounts' web processes, and started in the constructor. Its own file does the rest.

The tests should pin down these behaviours. On the gate: no admit before any input, no admit without a gesture flag, one admit per armed input even across a thousand calls, and two inputs before a request still giving one window. The log should be written once per burst and again after a quiet gap. In the GTK harness, the service page now opens one window per synthesized click, and each click waits until the page has answered the one before. For reload, a test probably needs a page stuck in a busy loop, checking that a reload still ends in a fresh load.